The drive check's only public text output is the full multi-line report. Other places that show results need the same wording for one piece at a time: what a class of block means, how the set was read back, and the verdict alone. Today they would have to rewrite or parse it.

The header exposes only DriveReportText, which builds the whole report from a DriveReport, the folder (for the advice to re-plug) and the problem name. The wording for each BlockClass, each ReadBack method and the verdict probably lives in helpers private to the implementation. So a caller that wants just one phrase must copy that wording and let it drift, or cut it out of the report. I would rather declare those helpers in the header and keep each phrase defined in one place.

The verdict comes back without "Verdict: " and without the full stop, so callers can fit it into their own sentences. It takes problem the way the caller shows names, as DriveReportText does. In the implementation, the helpers need to be reachable from outside that file, and DriveReportText should probably build on them. I also need to check that these three declarations appear only once. Tests should check that every enum value gets non-empty text, and that the verdict text matches the report's verdict line once the prefix and full stop are removed.